When the worm scan keeps fingerprints of files that step 5 found started as code, it reads them straight by path. A path on the stick can lead through a link or junction to somewhere else, so a file off the drive could get fingerprinted and matched later. Fingerprints should only be taken from files that really lie on the scanned drive, the same way other stick reads now work.

Right now keep_started_code calls shell::take_fingerprint with the bare path. That opens whatever the path resolves to, with no check that it lies below the drive's root. It also stops the loop once prints reaches kFingerprintsPerDrive, and it walks prints by hand to avoid keeping the same path twice. Meanwhile DriveScan now has a door that checks a path, opens it, and reports on_drive. There is also a take_fingerprint overload that reads from the opened entry, and a cannot_keep helper that covers both the full and the already-known cases. DriveScan::keep_fingerprint already uses that sequence, so I mirror it here. That means the function needs the DriveScan, so its signature gains a scan parameter, and the declaration and the call in run_steps change with it.

I call cannot_keep before the door, so duplicates and a full list cost no opening. With it, the loop continues instead of returning, which is harmless. If the check fails, or the opened entry is not on the drive, the file is skipped. started_as_code still decides from print.head. Tests should cover three things: a started file reached through a junction off the drive leaves no fingerprint, a duplicate path in a different case is kept once, and the list never grows past the limit.